Batch checking uses one dictionary for every word. Text marked as French or German is checked as if it were English, and words in capitals are always skipped. The batch checker should check each marked language with its own dictionary. It should honour the user's choice to check uppercase words. For every document it should say which words went unchecked and why, so that nobody mistakes unchecked text for checked text.

Each batch worker builds its own SpellCheckRun from WorkerSettings. It also acts as the run's options, document source and observer. Today it only passes the working folder and the dry-run flag. The scan looks every word up against the instance's single speller and has no notion of the language marks in the document. The run is gaining support for per-language dictionaries and for left-out words, so the worker has to supply both and listen for the new event. I put the dictionaries in WorkerSettings as a shared_ptr to a const LanguageDictionaries. Loading them once per run and sharing them read-only across workers avoids every thread loading Hunspell data again. A null pointer still means the instance's own dictionary.

ignoreUppercase() returns the inverse of checkUppercase, so the default keeps today's behaviour of skipping capitals. In wordsLeftOut I store the reasons in DocumentResult.leftOut for the report. I also print one console note per language that has no dictionary. I guard the stored result on m_result, as suspectWord does. Tests should pin down that French and German text is judged by the matching dictionary and that left-out words are reported once.